When the program starts on a large collection, it waits while every quote id is read before it can show the first list, and the start cannot go on meanwhile. Loading the tag list also goes row by row through a cursor. I want the id read for the first list to happen alongside the rest of start-up. The list shown must still be exactly right: if a quote is captured in the meantime, it has to appear.

Today show_quotes calls m_store->searchQuoteIds() on the UI thread, and for an empty search that walks the id index of the whole quote table. The load_all handler and refresh_view both build the tag list from store.tags() as a cursor. I plan to give the store a read of all quote ids that runs on its own thread, through its own read-only connection, and returns a std::future. The scan used by ids_by_id becomes one shared SQL string and helper, so both paths give table order in the same way. That includes the sort by row key when the ids do not grow with seq. I also want a tag_names() that returns ids and names in one read, with m_quotes left empty.

Because the result is a snapshot, the store also needs a change_stamp that grows with every commit. The model records the stamp when it starts the prefetch. show_quotes uses the future only if it is valid, the search is empty, and the stamp has not changed. Otherwise, or if get() throws (which it logs to "app"), it falls back to searchQuoteIds(). It exchanges m_prefetched, so a prefetch is used at most once. I would rather compare stamps than try to patch a stale list, because it is simpler and never wrong.

The test should check that the ids read apart equal searchQuoteIds() on a shuffled collection. It should check that tag_names gives names with empty quote lists. It should check that load_all lists the prefetched ids, and that a quote added between the prefetch and load_all still shows up.